On the duplicate ABN list, pressing "Join 2 Payees" and then cancelling the join screen can lose track of a payee change made elsewhere, such as on the payee screen. The list then stays stale and still shows pairs that no longer match. A join should leave the change flag as it found it, so that an earlier change still refills the list.

The join button on CUnique2 opens the amalgamate screen and then decides whether to refill its list by looking at g_bPayeesChanged. My guess is that the handler clears that flag on the way in or out, so a change made before the join, and not by it, is dropped when the join is cancelled. The fix is probably to save the flag before the join, let the join set it if it really changes something, and combine the two afterwards rather than overwrite it. I want to check the other buttons on this screen, which likely follow the same pattern, and any code that relies on the flag being cleared.

The test needs one real duplicate pair. I give payee 3 a payment type of "PAYMENT" and payee 1's ABN, and confirm the list has 3 rows. Then, while the screen is open, I change the ABNs of payees 2 and 3 so no pair remains, and set g_bPayeesChanged to 1. Next I click join and cancel the amalgamate screen. The test checks that the flag is still 1 and that the list has refilled to 0 rows.